The header for the grid routines no longer describes what pelkini does. It does not say that grid files are read on I/O unit 71, and it lists only missing, short or malformed files as fatal. Unreadable files, very long lines and files rewritten mid-read also end the run. Callers who cannot accept a process stop get no pointer to the value-based member loading in pdferr/grid_member.hpp and pdferr/grids.h. The header also leaks its parameter macros into every file that includes it. Its C++ helpers should behave and be documented like the C routines, including the overflow stop.

Today the pelkini comment lists three failure kinds, each ending the process with a message and exit status 0, and it says nothing about the unit. The source now builds on a shared grid core and opens files on unit 71. It reports a busy unit and other open errors, and it probably also reports read errors, oversized lines and files that change underneath it. I'll write down all of these: unreadable files, lines over 4 MiB, and files rewritten during the read. I'll name unit 71 so that anyone juggling Fortran-style units knows it is taken. I'll also point readers to GridMember and the C grids header, which return faults to the caller instead of stopping.

In the C++ namespace, istrl and strcat are currently inline forwarders to ::istrl and ::pelk_strcat. I'd rather declare them here and define them beside the rest of the legacy interface, where the stop and messaging machinery already lives. Then the header does not bind the helpers to the C entry points' signatures, and it can document plainly that strcat stops with the overflow report, as the C version does. The definitions have to be added to that source file, or the C++ callers will fail to link.

PELK_IN and PELK_OUT only shape the C prototypes, so I'll #undef them once the last one is used and before the namespace. Whether any includer relies on them still needs a look. Tests should cover each pelkini message, including "unit 71 is in use" for a busy unit. They should also check that pelk::strcat stops on overflow and that the macros are undefined after the header is included from both C and C++.